The pages draw their blue and white buttons by copying the same colour codes and button rules into each view's style sheet: the guide, the login view and the section pages. Any change of colour or shape has to be made in many places, and the copies drift. The buttons should share one look, and the colours should be defined once.

Today the page kit's blueButton makes a fixed 120×40 button with the object name "blueStyleButton", and pageStyleSheet styles it by that name. The guide view has its own button helper for configButton, prevStepButton, nextStepButton and finishButton, each with copied rules. The login view builds loginButton by hand with the same #0070cc/#0064b6 rules. Styling by object name ties the look to one name, so every view keeps its own copy. I will key the look on a buttonStyle property ("blue" or "white") instead, so each button can keep whatever object name it wants. One buttonStyleSheet holds the rules, and a themed() pass replaces @blue, @blueHover and @grey. @blueHover must be replaced before @blue, because @blue is its prefix.

The toggle switch moves to a property in the same way. The views then append buttonStyleSheet() to their own sheets. Their own sheets also need themed(), since they now use @grey. Size stays 120×40 unless it is given. A test should check the property value for each style and that no @ token is left after themed().